The settings window builds its own datasets over the three tables 20検査員, 21公印 and 22諸定義, using the ledger window's connection. So it keeps copies that other windows cannot share. Its tables should come from the one open ledger file that every window uses. The ledger window should then only reach that file, not own the data.

Right now SettingsWindow owns three TableDataset members. It opens them on ledger.database() with the table names 20検査員, 21公印 and 22諸定義. Its kanri() helper reaches into m_ledger.database() and m_ledger.tempQuery(). LedgerWindow is losing its database(), tempQuery() and sectionQuery() accessors, because the connection, queries and datasets now live in LedgerFile. That file is handed to each window and not owned by any of them. So the settings window has to take a LedgerFile& in its constructor, hold it, and bind m_c1, m_c2 and m_c3 as references to file.inspectors(), seals() and books(). kanri() then uses m_file.database() and m_file.temp().

I'm keeping the LedgerWindow reference because placement still depends on the ledger window's position. A forward declaration of LedgerFile is enough in the header. The constructor stops being explicit now that it takes two required arguments.

The file must outlive the window. Tests should build a LedgerFile first, then LedgerWindow{file} and SettingsWindow{ledger, file}. They should check that registrations still persist, for example that start numbers survive a restart.